Today a recording's file carries no reliable wall-clock time for its first sample. The only time at hand is when the encoder was started or when data happened to arrive. Neither accounts for audio that sat in the PulseAudio stream buffer or in the source before it was read. That leaves recordings from different channels, or against other timestamped material, misaligned by an unknown amount. I want each capture to know, from PulseAudio's own timing, when a given ring position was actually captured. Then an encoder can report the capture time of its first frame, even after it has been stopped.

At present CaptureChannel reads the stream in onReadable, peeks blocks and hands them to take(), which writes them into the PcmRing. Nothing records when those frames were captured. The stream is connected with only ADJUST_LATENCY and DONT_MOVE, so no timing info is kept current. The backend can only tell an encoder's lost frames. The cause is simply that the ring position is never tied to a clock. Read time is not capture time, because data waits in the stream buffer and in the source first.

My plan is to give each channel a CaptureTimeline, made in start() next to the ring, and a stamp() call at the top of onReadable, before any peek. At that moment the next frame to be read lands at m_ring->writePosition(). Its age is the readable bytes converted to frames and then to microseconds at m_rate, plus timing->source_usec. I subtract that age from Clock::current() in microseconds and call observe() on the timeline. For source_usec to be current on every read, I add PA_STREAM_AUTO_TIMING_UPDATE to the connect flags rather than issuing explicit update requests. I leave sink_usec out on purpose. For a monitor it measures how far ahead the sink renders, not how long ago the monitor captured.

Edge cases: pa_stream_readable_size can return (size_t)-1, and then I skip the stamp entirely. Timing info may be null early in a connection, and then only the buffer age counts. After a reconnection the ring writes nothing for the gap, so the old anchor no longer maps positions to times. running() therefore sets m_unstamped, and the first observe of the new connection passes it so the timeline can start a fresh segment. The flag is then cleared. The timeline is shared, and the backend reads it from another thread, so timeline() joins the list of any-thread accessors.

Elsewhere, the backend keeps the timeline with each Encoder and computes firstSampleMs from timeOf(startFrame). It only caches that value once observedUpTo() has passed the start frame, so a later anchor cannot change it. Stopped encoders keep their accounts. Tests should pin down that the stamped time equals now minus the buffered frames' duration minus source_usec. They should also check that the first stamp after a reconnect opens a new anchor, and that firstSampleMs stays empty until a block has been timed.